The main window has several rough edges. When the bundled download engine is missing, its warning banner can end up hidden behind whatever page is showing. Actions only work on one card, so a multi-selection in the list can't be paused, removed or copied together, and the context menu offers no way to clear every finished item. Copying a link makes the clipboard watch pick it up again. Pasting a link that is already queued seems to do nothing. The default quality chosen in the add sheet is invisible afterwards. On narrow windows the toolbar pushes the search field into the overflow menu.

Today the engine banner is a child of m_stack. placeOverlays() places it by hand near the bottom with a 16-pixel margin and raises it, and refresh() calls placeOverlays() only when the banner's visibility flips. Anything the stacked pages do afterwards can end up above it, so the retry button is not reliably on top. Rather than keep re-raising a floating frame, I'll parent it to the window and add it to the central column under the stack. The layout then owns its geometry, and refresh() only has to set visibility. placeOverlays() shrinks to sizing the drop outline.

The list view is about to report a list of selected items for key actions and context menus, so MainWindow needs a perform overload that takes a list. A single item still goes through the existing path. For several items, I first keep only those m_manager still lists. DownloadCard::itemsFor then narrows them to the ones the action applies to, a helper I still need to confirm on the card side. Cancel and remove go to the manager in one call so the list changes once. Copy joins the links with newlines. Pause, resume and retry run one at a time over QPointers, because an earlier step might delete a later item. contextMenuFor takes the list too. Its lambdas hold QPointers and skip dead ones, and key shortcuts are shown only for a single item, since a shortcut for a mixed selection would mislead. With no selection the menu can still offer "移除全部" for idle items, shown only if something isn't active, with a separator when card entries come before it. The header keeps a single-item convenience overload so existing callers still compile.

Copying a link currently goes straight to the clipboard, and the clipboard watch then treats it as a new link. Before setText I'll tell the watch to ignore that exact text, the joined string in the multi-item case. Separately, the manager will emit alreadyQueued for a duplicate URL. The window answers by clearing an active search, since a search could hide the card, and then asking the list to reveal it. I need to check that reveal exists on the list view.

For the quality, I'll add a tool button with an instant-popup menu after the spacer, showing the label from AppSettings::qualityOptions() for the current default. The menu is rebuilt on aboutToShow with checkable entries, so it always reflects the setting. refreshQuality runs on every settings change and returns early if the label hasn't changed. retranslate sets the tooltip and accessible name. Playback moves to a shared FilePlayer helper, so the error alert no longer lives here.

The extra button costs width, and QToolBar's answer would be to overflow the search field. So fitToolbar measures the toolbar's size hint once with labels beside the icons and caches it. It switches to icons only when the window is narrower, and resizeEvent calls it. The cache is reset whenever label text changes, in retranslate and when the quality label changes. The m_toolbar guard covers calls made before the toolbar is built. I'm also giving toolbar buttons Tab focus and dropping the search field's minimum width from 160 to 150 to gain a little room.

Tests should pin down three things. First, the retry button must be what childAt finds at its own centre on the empty page, with a list item present, and after removing everything again. Second, in zh-Hans and en, at widths 1000, 760, 683 and 640, the search field must stay visible, the overflow button hidden, and the field inside the toolbar, with labels back at 1000. Third, the quality button should read "仅音频" for -1, and picking 1080p from the menu should change the setting.